A new, empty .accdb that we create does not yet look like one Access makes. Access puts nine empty complex-type template tables into every ACE file, and ours has none of them. Its free-page map page on page 1 also names no owner, while Access's names itself. Tools and Access itself may expect the templates to exist when multi-value or attachment columns come into play. The wanted outcome is that a newly created ACE file carries the same system tables, column definitions (including decimal precision and scale) and page layout as the Access-made sample.

The comparison test builds a new file for each entry in Kinds and checks it against an Access-made sample. The Jet 4 entry uses testV2000.mdb and the ACE entry uses testV2007.accdb. For the system tables listed in each Kind, it compares column descriptions, ExtFlags and indexes, then compares catalogue rows and the AccessVersion property. For ACE the list stops at MSysComplexColumns. So a file that lacks the MSysComplexType_* templates still passes, and nothing in the test looks at page layout.

I am adding the nine templates (UnsignedByte, Short, Long, IEEESingle, IEEEDouble, GUID, Decimal, Text, Attachment) to the generator, so they go into the ACE Kind's SystemTables list as well. That list drives the per-table definition check and the catalogue comparison. The Decimal template needs a precision of 18 and a scale of 0, which Describe and ExtFlags do not capture. So the column loop also compares Precision and Scale. That comparison runs for every listed system table, Jet 4 included.

The catalogue already matches row by row, but Access also fixes where things physically sit. I want the test to check the layout page by page, not just by reading the tables back. Jet 4 packs its usage maps differently, so I am not trying to match the .mdb. Kind gets a SameLayoutPages count, which is 0 for Jet 4 and 41 for ACE. When the count is non-zero, the made file must have exactly that many pages. For each page from 2 up to that count, the test compares the page-type byte and the four bytes at offset 4. Those bytes hold the owner on data pages and the next definition page on table definitions.

Pages 0 and 1 are handled separately. Page 0 is the header and is compared elsewhere. Page 1 is the free-page map, and in every Access file it names itself as its owner. Today FreeMapPage leaves that field at zero. The check on page 1 compares its owner bytes unconditionally, so it applies to the Jet 4 file too. That is right because the generator change writes the owner for both formats.

The fixed 4096 offset assumes both formats use 4 KB pages, which holds for Jet 4 and ACE. If the generator ever adds a page, the exact page-count assertion fails first and clearly, instead of producing a cascade of shifted-page mismatches. SCOPED_TRACE tags each mismatch with its page number. The existing mdbtools listing check then confirms that the new tables are still readable from outside.